The end-to-end tests poll the screen while they wait for a window to appear, a highlight to move, a commit to end or a line to be drawn. Every poll grabs the whole screen, even when the wait needs only a few pixels. A whole screen is megabytes, and on a loaded machine passing it from the X server takes a good part of a second. Waits become slow and coarse, and they can run past their deadlines, so the tests turn flaky. Each wait should fetch only the small area it actually inspects, so that polling stays quick under load.

Today every poll in these helpers calls `screen_->grab()` and pulls the full screen image. `waitScanWindow` passes that full image to `greenFrame`, together with the window's rect. `lineStartColumn` grabs the whole screen only to scan a small block of canvas pixels. `waitCommitted` reads a single pixel out of a full grab. `waitHighlight` and the error-box test give a full grab to `ScanView::highlighted`. `waitScanWindow`, `waitCommitted` and `waitHighlight` poll inside `waitFor` loops. The cost of transferring the screen then dominates each iteration, and under load it eats into `Deadline`.

The screen wrapper gains a `grab(const QRect&)` that returns only that area. The image's `offset()` is set to the area's top-left corner. Its companion `greenFrame` now accepts such a partial image and places it by its offset. `highlighted` now takes the `VirtualScreen` and reads only the pixels around the frames' corners. The call sites switch to passing `*screen_`. I want each call site here to request the tightest area it needs.

In `waitScanWindow` the code already knows the client area sits at most 8 to the right and 40 below the window corner. So the first frame's corner can only lie in a 9 by 41 box at the window's top-left plus `frames.at(first)`. I grab that box and also pass it as the search area for `greenFrame`. I keep the later bounds check on `inWindow`, because the green frame found might still be some other highlight inside the box. The check costs nothing. The comment about the border and caption moves up to explain the box. In `lineStartColumn` I grab the rectangle from canvas+(250,226) to canvas+(400,242). The loops stay as they are, and I subtract the rect's top-left when I index the image. `QRect(QPoint, QPoint)` is inclusive, so x = 400 and y = 242 stay inside the image. In `waitCommitted` a 1×1 grab at the frame pixel is enough, read at (0,0).

I index the `lineStartColumn` image by local coordinates and do not lean on `offset()`. `QImage::pixel` ignores the offset, so the subtraction is required. If I forgot it, reads would go out of range. An alternative would be to keep full grabs and cache them, but every iteration needs fresh pixels, so caching does not help. Another edge case is a window so close to the screen edge that the corner box goes off-screen. The new grab expects an area within the screen, and I should check how it behaves when that is not true.

The existing end-to-end tests exercise all of these paths, so they should keep passing: highlight steps, commit waits and line detection. The tests that matter most are the line-start column and the scan-window origin, because their values must stay exactly the same once read from the smaller image.